In windowed mode an 800×600 image is stretched to the largest size the work area allows, when it should open at its own size and shrink only if it cannot fit. The window is placed by its client area, so the title bar can land off-screen. On X the frame size is unknown until after the window appears, so placement goes wrong. Frames drawn in software are shown through the desktop's default renderer, which is often a software GL and far slower than a plain software renderer. Full screen should also wait for the vertical blank, while a window shows each frame at once.

Right now `fitWindowed` asks SDL for the border sizes and uses assumed values (`kAssumedFrameHeight`, half of `kAssumedFrameWidth` on each side) only when `SDL_GetWindowBordersSize` returns an error. It then fits the image into the room left inside the work area and always scales it to the largest size that fits. It also calls `SDL_SetWindowPosition` with the fitted client rectangle's corner. That has three problems. A small image gets blown up. The borders call can succeed before the window is shown and still report all zeros, so the assumed frame is never used. And the position is given as the client corner, while a desktop that does not yet know the frame places the frame's corner there. The title bar then sits where the client area was meant to be.

I treat "borders known" as the call succeeding with at least one non-zero side. Otherwise I assume a frame, but never in full screen, where there is none. `fitWindowed` keeps a small margin around the work area. It uses the image's own size unless the room is smaller in either dimension, and only then uses `fitRect`. It centres the whole outer frame rather than the client area. Placement goes through an outer-corner move. When the frame is still unknown, it passes the corner through unchanged, because that is what the desktop will honour. It also remembers that corner and marks it pending. When the frame is known, it offsets by the borders. I guard against a room with no positive size and against an empty work area.

On show, a pending corner is put back once the frame is known. Under X11 the window manager reports the frame in a separate message shortly after mapping, so I pump events in a short loop capped at `kFrameSizeWaitMs`. I only wait when the driver is "x11"; other drivers get a single check with no busy wait. This costs at most a quarter second when a window is first shown. I prefer that to a window whose title bar lands in the wrong place. The outer frame reported to callers follows the same rule. With unknown borders, the client position is the frame corner; with known borders, the position is shifted back by the borders.

For presenting frames, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video init. SDL then never quietly builds a renderer behind the window surface. Separately, a software-present mode makes `renderer()` skip the default renderer and go straight to `SDL_RENDERER_SOFTWARE`. Turning the mode on drops any renderer that is not software. Asking for `renderDevice` does the reverse: the 3D device wants the desktop's preferred renderer, so it drops a software one and clears the flag. Tearing down the renderer moves into a shared helper so that `destroy` and these switches stay consistent, including telling the device to forget the old renderer. The device then has to pick up a different renderer later. Its cached name and info probably need a look so they follow the new one.

Vertical-blank waiting is a stored setting. It is applied with `SDL_RenderSetVSync` when the renderer is created and again whenever the setting changes, so a renderer rebuilt after a switch keeps the setting. The display setup is the caller. It probably turns software present on when 3D is off and the renderer draws without a card, and it asks for vsync only in full screen.

The window test should cover two image sizes. An 800×600 image should keep its exact size. An image larger than the work area should shrink with its aspect ratio kept. In both cases the outer frame must lie inside the work area and must be taller than the client area, which shows room was left for the title bar. The presentation rectangle should still equal `fitRect` of the client area, and the UTF-8 title check stays.